The "more information" link in the Otros dialog is built by hand and does not work like the links on the welcome page and the Enviar dialog. All of these links should look and respond the same way: blue, a hand cursor, and red while the browser opens.

Right now TfrmOtros makes its link from a plain QLabel. It sets a pointing-hand cursor on it, colours it blue through a private setLinkColour helper, and installs itself as an event filter. That filter treats a left-button release inside the label's rect as a click. Label8Click then turns the label red, repaints it, opens the maker's home page, and sets it back to blue. WelcomePage does the same red/repaint/blue sequence on its own label, and TfrmEnviar sets up ClickableLabel with its own blue palette and cursor. That is three copies of one behaviour.

My plan is to give TfrmOtros a LinkLabel. Its clicked signal takes over from the event filter, and its pressWhile wraps the openUrl call so the red colour is on screen before the shell call starts. Then eventFilter, setLinkColour and the QMouseEvent include can all be removed. I think this is better than keeping the filter and just sharing the helper, because it puts the cursor, colour and click rule in one place. A test should check three things: a left release inside the label fires clicked, a release outside it or with another button does nothing, and the label is red while the action runs and blue once it returns.